Much of the plugin's drawn text is too small to read at 100 % size. This includes the control captions, the meter scale numbers, the PRESET label, the header subtitle, the bypass lamp's ON/OFF, and the options screen's title, link and description. The save glyph is also too faint against its key.

The TRUE PEAK key always reads "ON", even when true peak is off, so it misstates its own state. It should read OFF until it is switched on, the way the oversampling OFF key and BYPASS do.

The meter captions also need to sit clear of the level numbers shown just above the meters.

Today the artwork uses about 8 px for nearly every caption. It uses 7.5 px for the meter ticks and only 6.5 px for the options screen's tagline and description. In drawBackground, each knob caption but the mix knob's, and each fader caption, line caption and meter caption, is drawn at 8 px (`8.0f * s`), in boxes 11 or 12 px tall. The header's "TRANSIENT SHAPER" and "QUELMAR" and the "PRESET" label are 8 px too. At 100 % that gives capitals only a few pixels tall, often with wide letter spacing of 0.14 to 0.3 that makes them look even thinner. I want a floor: 11 px for control captions, which gives capitals 7 to 8 pixels tall, and 10 px or more for body text.

Raising the font size alone is not enough, because the label boxes were sized for 8 px text and JUCE would shrink or clip the larger type. So each box grows with its font. Knob captions get 10 px of slack on each side and 16 px of height. Fader captions get 16-tall boxes, 70 wide where the caption is split in two. The line caption gets a 160-wide box. PRESET moves further left of the rail in a 72-wide box. On the larger text I reduce the tracking, for example from 0.14 to 0.06 for the subtitle and from 0.3 to 0.06 for QUELMAR on the options screen, so the wider words still fit their columns. The mix knob stays one step above the rest, at 12 px. On the options screen, the one-sentence description will not fit 250 px at 10 px across two lines. I therefore reflow it into three fixed lines spaced 15 px apart, starting at y 198.

The meter captions used to sit at y 72. Meter readout numbers probably now occupy the space just above the meters, so I move those captions up to y 50, above the readouts. I leave a comment explaining the placement, since the number looks arbitrary otherwise. I still need to confirm where the readout component actually lays itself out, at every size, to be sure the two do not overlap. The line caption also moves from 72 to 70 because its box is taller.

The save glyph was stroked in 0xff6a706b. That is noticeably dimmer than the undo and redo glyphs, which use 0xff8a8a8a, and it falls short of a comfortable contrast. Reusing the same grey as undo and redo gives it about 5:1 against the key, and I note that next to it. The bypass lamp's ON/OFF rises from 8 to 10 px. Its box is derived from the lamp rectangle, so that still needs a glance at the smallest size.

For TRUE PEAK, drawTextKey was always handed the literal "ON", so every frame read ON. I could draw a lamp as BYPASS does, but the key is the same size and style as the oversampling keys beside it. The consistent fix is for it to read its state: "OFF" unless the frame is KeyState::on. A side effect is that its off frames become pixel-identical to the oversampling_off key's. That identity is exactly what a test can pin down.

The test should load both strips for every size and assert that their bounds match. It should then split the true_peak strip into three frames and compare each against oversampling_off. The first two frames must not differ, and the third, the on frame, must differ. For the text sizes, I rely on the existing artwork tests that check every image still decodes with the geometry its control expects. The rest is visual.